Today SUM over a float column (or a cast to float) is translated like any other sum. The translator also knows column types only for tables created in the same batch, so tables that already exist in the database are treated as untyped. SUM over floating-point values should follow the target's float-sum rule, and existing tables' declared column types should inform translation as well.

Right now makeScope gives a FROM entry column information in only two cases: a derived table, whose columns are inferred from its select items, or a table the Catalog knows because the batch created it. Any other table gets no info, so its columns have no class, no exact type and no way to say they are stored as binary floating point. For a sum over a decimal column, writeCall does not yet use the target's decimalSum. A float operand has no path to the target's floatSum at all, because nothing records whether a value is floating. I'll add a floating flag to ColumnInfo. CREATE TABLE sets it from the type family. Derived-table columns get it from a new isFloating helper. That helper is true for a column whose info says floating, or for a cast whose mapped type is in the Float family. Everything else is false; I'm not trying to infer floats through arithmetic.

For pre-existing tables, makeScope falls back to catalog.findExisting. Unlike find, that path leaves table.sequenced unset, since those tables never got our sequence column. Tests should cover several cases: SUM over a float column from an existing table, over a float CAST, and over a float column surfaced through a derived table. They should also check that SUM(DISTINCT ...) keeps the plain pattern and that a decimal operand still takes decimalSum first.